Every form and helper object that owns a timer wires it up by hand with the same four steps: set the parent, set the object name, set the interval, connect the timeout. The reminder bubble does this, and so do the shutdown timer, the scheduled-viewing checks, the ad line and the main form. Intervals are bare millisecond ints whose unit lives only in the name. The bubble's size is also kept as two loose ints. I want timer setup to be a single consistent step with typed durations, and the bubble's size kept as one value, so these forms stay uniform and are harder to misconfigure.

Right now TfrmPS sets up m_timer1 in four separate statements. It calls setParent(this) and setObjectName("Timer1"), then setInterval(AutoWatchMs), then connects timeout to Timer1Timer. Between the name and the interval it marks the timer single-shot, and after the connect it starts it. ShutdownTimer, ScheduledViewing, AdLine and TForm1 repeat the same pattern with their own names and intervals. The object names matter, because they mirror the form's components, and one slip in any of the four lines would go unnoticed. The bubble's dimensions are stored as Width and Height ints and get reassembled into a QRect in two places, plus a setFixedSize call.

I will add one helper, setUpFormTimer, in a config header. It takes the timer, the owner, the object name, a std::chrono duration and the member slot. It does the parent, name, interval and connect in one call. Taking std::chrono rather than an int puts the unit in the type, so the other files can turn their Ms constants into 3s, 4s, 12s, 100ms and so on. TfrmPS keeps AutoWatchMs as a public int, so I wrap it in std::chrono::milliseconds at the call site instead of renaming a public constant. setSingleShot and start stay as separate calls, because not every timer wants them. A more general helper with more flags would not pay for itself.

There is one edge to watch. Where a timer is already heap-allocated with new QTimer(this), as in AdLine's m_readad and TForm1's goHome, the helper's setParent call is redundant but harmless. For member timers it keeps the parent that lets them be found by name. In AdLine the wait on the download has to take a QDeadlineTimer built from the chrono value, since AbortWaitMs goes away. For the bubble, one constexpr QSize Size replaces Width and Height. It feeds reminderGeometry, the fallback screen rect and setFixedSize, which means the header needs <QSize>.

Tests should check that each timer still carries its object name, its interval and its single-shot state, and that firing it still reaches the same slot. They should also check that reminderGeometry still yields a 238 by 126 rect.